Several shell UI tests each open the simulator the same way: activate the main frame, wait for it to become active, focus the editor, press F7, then fetch the simulator window from the debug bridge. Another test fixture already has its own helper for this, and that helper skips the activation step. I want one shared way to do "build and open like a user" that every shell test uses. That way the duplication stops and the activation behaviour is the same everywhere.

In DebugSpeedMenuAndRestartShowsZero the F7 sequence appears twice: once for the first open, and again after Shift+F5 stops and closes the simulator. ShiftF5InTheEditorStopsAndCloses repeats it once more. A separate fixture has a protected BuildAndOpen that only focuses the editor and presses F7. It never activates the frame, so key delivery there probably depends on whichever window happens to be active. I'll move BuildAndOpen into the common shell test fixture header, the one that already creates the MainWindow. It will activate the frame, wait until it is active, focus the active SourceEditor, press F7, and return DebugBridge::Of(doc).Window(). The old copy in the other fixture goes away.

The helper returns nullptr when the active view isn't a SourceEditor, and when no simulator opened. The callers already ASSERT_NE on the result, so both cases still fail the test. One thing is lost: inside the helper, the wait for window activation is no longer wrapped in ASSERT_TRUE. A frame that never becomes active then shows up as a missing simulator window rather than a failed activation assertion. I accept that trade-off. The header needs the includes for SourceEditor, DebugBridge, SimulatorWindow and QTest. The second open in the speed test still has to show T-states reset to 0.